Tests fake time and the mouse through a scatter of separate global hooks (pokerDelay, wheelDelay, mediaTicks, idleRest, pokerMouseState and more). Each suite wires its own and the global-state keeper has to list them all. I want one test clock and one scripted input source, installed once for every test, so that poker tests read pauses and scripted points from them.

The poker fixture currently does its own setup. It points mediaTicks at movingClock, sets pokerDelay and wheelDelay to recordPause, and swaps pokerMouseState for a local scriptedMouse that pops points from mousePoints and first calls onMouseLook. Teardown then clears both. The tests read the global pauses vector. Now that the test main installs testrt::testClock and testrt::testInput for the whole run, all of this is duplicated. In the double-up bonus fixture, I move the look hook to testInput.atLook and read testInput.points. The cash-wheel test then checks testClock.pauses for the same {1000, 4000}.

The hook still runs before a point is taken, and the check on front().second against kPlaceY is unchanged, so offers are noted at the same moment as before. The shared header, the settle test and the machine table all need the same renames. The fixture has to call runSlowly and set testInput.scripted. The global-state keeper restores testInput between tests, so atLook should not leak into the next one. That is probably worth a look.